The C++ sources do not follow one consistent layout. Some statements run past the agreed line width, for example the rounding expression in dateTimeToMs. Others are split across two lines even though they would fit on one, as in nowLocal, decodeDateTime and encodeDateTime. The same mix shows up in the tests, the table code and the main form.

I want every file to look as if the project's formatter had just been run at the agreed width, with no change in behaviour. That keeps later diffs focused on real edits and lets a formatting check pass cleanly.

In this date-time file, dateTimeToMs computes the millisecond value in one long statement: roundHalfEven of the day offset from kUnixEpochDays times 86400000.0L. That statement runs past the line width. nowLocal, decodeDateTime and encodeDateTime do the opposite. They break the declarations of utcMs, msOfDay and time after the equals sign even though each would fit on one line. This looks like hand wrapping done against a narrower limit, or no limit at all, rather than anything to do with the logic.

I want to fix this by running the formatter over the whole tree, not by editing lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. The tests, the TMPA code and the Qt form builder show the same pattern: overlong lines that need breaking, and short wrapped calls that should be joined. Examples are memoryOverflow, rowCountForNewColumns, the const tagAt overload, and the properties_.add calls whose lambdas get a new argument layout.

The risk is in making sure nothing but whitespace moves. In this file the operands and literals must stay exactly as they are, because they are precision-sensitive: the long double casts, 86400000.0L, the 2^63 bounds and the sign handling in encodeDateTime. So must the comment explaining why 2^63 is exact. In other files, string concatenations and snprintf argument lists are re-broken, and I should check that no token is reordered or dropped, especially inside the error-message strings. I should also not fold unrelated clean-ups into this pass, so that it stays a layout-only change that is easy to review.

No test needs new assertions. The existing date-time tests must pass unchanged, including the range checks on NaN, the infinities and the out-of-range days, and the nowLocal offset check. The TMPA and form tests must pass too. A formatter dry-run over the tree should report nothing afterwards. If the project has a formatting check, that is what keeps this layout in place.